The object reference in docs/reference/objects.md is written by hand and drifts from the engine. Nothing the engine knows about a type, such as what it is, which property keys it accepts, their kinds, defaults and whether they can be read or written, can be asked for. The reference therefore goes stale whenever a class gains or changes a key. Each object type's description and keys should live next to where the type is registered, and the engine should be able to list every registered type. That would let the reference be produced from the engine itself. Separately, editors need a way to make an object pick up its resource again after the file on disk changes, without renaming it.

Today RegisterObjectType takes only a type name and a creator and stores the creator in the factory map. A type keeps nothing else about itself. The only type queries are HasObjectType and CreateObject. So the reference has to restate, by hand, each class's keys, including the ones SetProperties and GetProperties handle outside a property table, like video's "playing" and "frame" or anim's tag-based overrides. Nothing checks it against the code.

I want the documentation passed in the same call that registers the type, so one edit updates both. I'll give RegisterObjectType a third parameter, a doc struct, defaulting to empty so existing callers still compile. The struct holds a description sentence and a function pointer to the class's property table, since those tables already exist and include base keys. It also holds a base type name for classes without a table, and a span of extra key records (key, kind, default, access). Constexpr arrays in each class's file can back the span, so nothing is allocated. I'd rather not derive keys by calling SetProperties on a probe object, because the out-of-table keys have conditions that only prose can capture, such as partsys "clear" mattering only with playing 0.

The docs go in a separate map so the factory stays unchanged. Registering again replaces both, and a null creator returns early before either map is touched. GetObjectTypes walks the factory, which is a std::map, so the list comes out sorted. GetObjectTypeDoc has an edge case. The comment says "obj" sits in the factory before anyone registers it, so a lookup for it falls back to the base description and ObjectProperties. Unknown types get an empty doc.

SetResourceName already leaves the scene, unloads, reloads and re-enters. I'll split that sequence into a public ReloadResource and have SetResourceName call it once the name differs. A test should check that the types list comes back sorted, that re-registering a type replaces its doc, that "obj" is documented, and that ReloadResource returns the result of the last step.